The names of the input fields are kept in several places. The CLI has its own option table ("option-price", "shares", ...), the CSV batch has its own column table, the calculation code has its own field-name list, and the main form has its own cleared-field list. The invalid-entry message is also assembled twice, once in the CLI and once in the CSV batch. These copies can drift apart. I want one description of each field that every front end reads. Both ways of reporting rejected entries should be produced the same way.

Right now checkedFields lives in the entry-check header. The CLI's calculateOne builds its rejection by hand: invalidEntryMessage, then "\nFields:", then "--" plus the name from amountOptions for each failing field. The CSV batch has a near-identical rejectionText in an anonymous namespace. It appends " Fields:" and then looks up column names through columnNameOf. Result headers come from fieldName, whose camel-case list sits in the calculation source. I plan to move all of this into a shared fields header. That header probably provides checkedFields, inputFields, optionName, columnName and fieldInfo. Then only one rejectionText remains, in the entry-check header.

The two rejection messages differ in two ways: the text between the message and the names ("\nFields:" versus " Fields:") and whether names are options or columns. I'll take the prefix as a string_view argument and the naming as a small enum. A pair of wrapper functions would be the alternative, but it would duplicate the loop again. The separator logic must stay the same: a single space before the first name and ", " between later ones. A test should lock both exact outputs with one failing field and with several. Every callsite needs updating. The batch header loop and the help text will use inputFields. The CSV result header will use columnName, which I still need to confirm matches the old fieldName strings.